The emulated boards cannot do timed analog output. On "multi", the analog output subdevice takes only single writes, and the board reports no write subdevice (comedi_get_write_subdevice returns -1). That means streaming output code cannot be tested against it. I also want an emulated stimulus-response setup. It should have output looped back into input, both directly and through a slow low-pass, and it should take an external trigger and scan clock on a digital line. This would let us test closed-loop and triggered acquisition without hardware.

Today make_descs builds "multi" with ao2(). That descriptor is writable and grounded, but it has no SDF_CMD, it has a subdevice length of 1, and it uses kVornAnalogOut. The board entry's trailing write-subdevice field is -1, so libcomedi sees no write subdevice. A streaming AO test has nothing to attach to. I'll add a small ao2_cmd helper that takes the SubdevOps pointer. It keeps the same type, channel count, maxdata and range table as ao2, and adds SDF_CMD | SDF_CMD_WRITE with a length of 2. Passing the ops in lets "multi" use kVornAnalogOutCmd (internal start only) and the rig use kRigAnalogOut (internal or external start and scan clock) from one shape. Writing two near-identical literals would be the alternative, and they would drift apart. Multi's write subdevice becomes 1, and its EmuInfo test now expects 1 and checks both command flags on subdevice 1.

The rig is a new "rig" board under the vorn_emu driver, named "emu-rig". It has 8 AI channels with command-read, ground and common references, the kAiRanges table and kRigAnalogIn. Next come the command AO and an 8-line DIO, matching kRigLines in the command test so external-trigger arguments line up. Read and write subdevices are 0 and 1. There is an extra trailing true in the entry, which I take to be the flag marking the board as needing the output-and-line timing machinery. The BoardDesc field it fills still needs checking. rig_voltage maps channel 0 to AO0, channel 1 to the low-pass, and channel 2 to AO1, so rig_ai_cmd marks reads_outputs for channels at or below 2.

Tests should pin down a few things. Multi's write subdevice should be 1 with both command flags set. The rig should enumerate with those subdevices. An AO0 write should appear on AI0 at once and on AI1 only after the RC settles. An external start on a line the board lacks should be adjusted back to line 0 by cmdtest.